Several test source files define helpers with the same file-local names, such as a frame count, an input script and colour or bitmap helpers. When these files end up in one translation unit, which probably happens in a combined or unity-style build, those names collide and the build fails. The round-world test should build cleanly alongside the others. Its behaviour must stay exactly the same: the same input, the same number of frames and the same checks.

This test keeps its settings in an anonymous namespace. kFrames is 320 and sets both how many frames RunWith produces and how many frame%06d.bmp files Play reads back. kInput is the key script that Play writes to keys.txt. The outside-view loop also stops at kFrames, stepping by 20 from kOutsideFrom. Another test file uses the same two names with a frame count of 90. An anonymous namespace only keeps names private to a translation unit. If the sources are ever compiled as one unit, which I think is the cause here, the two definitions clash.

The smallest fix is to give each file's constants a name tied to its test, so here they become world-specific. The other files get the same treatment: the round test gets round-specific names and a renamed quit colour, and the layout test drops its local black in favour of a shared colours header and gives its bitmap helper a more specific name. I could wrap each file in its own named namespace instead, but that changes every file's structure for the same result. Clear names also make each use easier to read. kOutsideFrom can probably keep its name, but I still need to check the other test sources for it.

Every use has to change together: the Write call, the RunWith frame count, the read-back loop and the upper bound of the outside-view loop. If I miss one, it either fails to compile or silently picks up another file's value in a combined build. No test logic changes. The existing test should pass as it does now, and the real check is that the suite builds when the files are combined.